The test that writes must wait for their erases only checks this by random datagram loss over a few seeds. Whether every erase ever got dropped is down to chance, so the test could pass without exercising the case. Add a deterministic case in which the first copy of every erase is lost. The update must still succeed, and every bank must still end up on the device byte for byte.

Right now the test runs six seeds, each against a device that loses datagrams at a rate of 0.3, and checks the result. That does stress the ordering, but nothing guarantees that any given erase is lost, or that a write is sent while its erase is still unanswered. I want one case where that happens for certain. The device fault hooks already take a dropRequest predicate on the incoming packet. I can drop a packet when its command is boot::Command::Erase and its address is not yet in a std::set of lost addresses. Using insert(...).second means only the first copy at each address is dropped, and the retry goes through. I keep the randomized seeds after it, because they cover loss of other packets as well.

The new case should check three things. The update returns Exit_Success, and on failure the message should print along with the log lines. The set of lost addresses should have the same size as h.operations, which probably assumes one erase address per operation. If that assumption fails, the test says so rather than passing without really testing anything. Finally, every operation's file under the device state folder should equal its bytes. The test needs to include <set>.